The board and analysis maps are switching to a new storage layout. Squares are now stored row by row, and a border surrounds the 27 × 27 board. The influence survey in this file still indexes the maps as column arrays. Its occupancy scan also assumes each column is contiguous in memory, so it no longer builds or reads the right squares.

The survey needs to work on the new layout without changing its results. Pieces must still be visited with x outer and y inner, because that order decides ties. It should also stay cheap on empty squares, as the current scan is.

Today `filled` writes `m.v[x][y]` and relies on row and column 0 being the unused margin. `occupiedRows` takes `pos.Board.v[x]` as a pointer to one column. It compares y 0..27 against zero with SSE2: three full loads, then a final 64-bit load so it does not run past the column's 28 entries. From the result it builds a bitmask of the occupied squares, and the survey loop walks that mask with `countr_zero`, reading the piece code straight from `column[y]`. In the new layout, memory runs along x within a row, and both `.v[x]` and the column pointer are gone.

The simplest fix would test every square with x outer and y inner. That spends a branch on every empty square, which the bitmask was there to avoid. I would rather keep the vector compare and point it at a row, starting at `sq(0, y)`. It then yields the occupied x positions of that row. Once, before the survey, I transpose those row masks into a `column[28]` array of y-bitmasks. The survey then runs exactly as before, x outer and lowest y first, so tie-breaking is preserved. The piece code is read through `pos.Board(x, y)`. `filled` only needs the `(x, y)` accessor. `Map{}` zeroes the whole array, so the border already holds 0, which the clear pass copies along with everything else.

The row scan has edge cases the column scan did not. The walls at x = 0 and x = 28 now hold `WALL`, which is nonzero, so they would show up as occupied. The `0x0FFFFFFE` mask has to drop bit 0 and everything from bit 28 up, which it does. I can use a full 128-bit load for x 16..31 because a row is 29 wide. The extra three entries fall at the start of the next row, and since rows extend to y = 29 below the board, row 27's over-read stays inside the array. The scalar fallback loops x 1..27 and never touches the walls. A 28-bit mask fits in `uint32_t`, and `countr_zero` of a row mask is at most 27, so it indexes `column` safely.

Callers elsewhere move to the bordered board type and copy into it through `take`; this file needs nothing beyond accessor changes. A test should check that the survey's maps match the old results on real positions, especially ones where two pieces tie for a square. It should also cover a board with pieces in row 27 and on both edge columns, and compare the SSE2 path against the scalar one.